Peak linking currently requires the whole peak file to be loaded into memory as a table before it can start, so memory use grows with the length of the recording. Linking should instead read frames from the peak file as it reaches them and hold only the frames still in use. Linking should also stop depending on the app's progress type, so callers decide for themselves how to continue or cancel.

Today `LinkPeaks` takes a `PeakTable&` that holds every frame. It marks taken peaks by writing 0 into their frequency and level. Its `FrequencyIndex` keeps a frequency-sorted order only for frames that lumps still reach, and it reads frequencies and levels straight from the table. So the sorted orders are already windowed, but the peak data itself is not, and that is where the memory goes. I'll pass a `PeakRecordReader&` instead and turn the index into a frame window. The window reads frames forward on demand (`Has` reads up to the requested frame), stores each frame's own frequencies and levels, and hands dropped frames back for reuse in `Forget`. Costs are then computed from the window's copy, and a taken peak is zeroed there, which matches the old "as if set to 0" meaning.

Edge cases: a frame past the end of the file, a frame that was already dropped (`Has` has to say no, and `first_` must never move backwards), and `loopCount` running beyond the frames the file actually holds. The `RunProgress*` parameter becomes a plain `keepGoing` callback, which lets this header drop `app/run_progress.h`. Callers will need to adapt, probably through a stage input that exposes `Records()`. Tests should check that output is byte-identical to whole-table linking, including tie-breaking by lowest index, and that cancellation stops early.